When a batch of 1024 or more new entries arrives for a tag, the tag is rebuilt from scratch whenever it holds no more than eight times as many entries as the batch. That bound is too generous: fairly large tags get rebuilt wholesale when putting each new entry in its place would do. The rule should be tightened so that only a tag holding at most twice as many entries as the batch is remade. The tests must describe and check the new bound exactly, including how a tag that grows over several rounds eventually stops being remade.

The test manyNewEntriesRemakeASmallTag runs several rounds against one tag. Each round adds `added` entries plus two more. It checks that the entries match the model, that the tree is sound, that the other tag is untouched, and that a second object sees the same data. Today each data row carries a boolean, remadeEachRound. When it is true, every round after the first must grow the file by at most the new entries' room (16 bytes each, scaled by 5/4) plus 4096. That check is how the test proves a remade tag writes over its old tree's blocks. The rows and the leading comment assume the eight-times bound.

With the bound at twice the batch, a boolean no longer fits. The tag grows every round, so a tag that is small enough at first outgrows the bound after one to three rounds. Only the first rounds remake it, and later rounds insert in place. I'll replace the flag with an integer, remadeRounds, that counts the leading rounds that remake. The size check then applies when round > 0 and round < remadeRounds. Round 0 is still skipped because there is no earlier size to compare against. I prefer this to keeping the flag and shortening the runs, because it also checks the moment the tag crosses the bound.

The rows need reworking. An empty tag with 1500 (1502 per round) is remade for three rounds. The small tags shrink to 1000 entries and are remade for two rounds. "At the bound" becomes 2 × 1102 against a batch of 1102, so it is remade once. "Past the bound" is one entry more, so it is never remade, which probably pins the comparison as "at most" and not "less than". "Too few to remake" stays at a batch of 1023 entries, just under 1024, with no remakes. The descending row keeps covering reverse-ordered input.

The comment above the test must say "twice" instead of "eight times". The library's own threshold presumably has to change to match. I still need to check where that constant lives in the engine, so that the test and the code agree.